Parallel deflate does not keep its helper threads busy. The segment queue only has room for about one segment per thread. The caller also parses segments while it waits, so a helper that runs ahead can finish its segment and then sit idle until the caller drains the queue. On multi-core machines this wastes throughput. Helpers should keep parsing while the caller is occupied. Output must stay byte-identical to zlib.

`DeflateInParallel` rounds `segmentSize` to a multiple of `kWindowSize`. It then builds a `TSegmentQueue` over the data with a capacity argument of `threads + 1` and starts `THelpers` with at most `threads - 1` helpers, capped by one less than the segment count. The caller is itself a worker: it parses segments while waiting for the next one to emit. While the caller is tied up in a long segment, helpers can complete segments faster than it consumes them. With only `threads + 1` slots the queue fills, and helpers block on space rather than parsing ahead. That bound was probably sized for a consumer that only emits, not one that also parses.

The cheapest fix is to raise the bound to `2 * threads + 2`, about two segments per thread. That keeps memory bounded, since each segment holds its matches and possibly a copy of its view, while giving helpers enough slack to stay productive across one caller segment. I prefer this to restructuring who parses what, and to an unbounded queue, because memory must stay proportional to threads. The helper count is unchanged. If the queue's own `Count()` logic depends on capacity, that still needs a look. Tests should keep checking that output equals zlib across sizes, segmentings and thread counts, including one thread and segment counts below capacity. I also reflow some long lines to the formatter's width.